The two record-cycle tests, jittered-shot alignment and the sixteen-shot signal-to-noise check, have become long and hard to read. The SNR test's helper takes nullable out-pointers, an optional status-pane string and a save/no-save switch just to cover two runs. Row extraction and the peak measure are written out separately each time, and several checks restate things the run already guarantees. I want both tests shorter and easier to follow while still checking the same behaviour. Alignment should still roughly double each trace's peak at two stacks, and sixteen noisy shots should still improve SNR about fourfold.

Right now `Rows` copies the first 24 traces of a `Matrix2D<float>`, 1024 samples each, starting at `RowLow()`. `Peak` folds the absolute values into a double. The SNR test builds its rows a second way: it loops over `target.RowIfAny(t)`, clamps each row to its own size and pads it to 1024. The `stackOf` lambda handles the clean and noisy runs with `first` and `pane` pointers that may be null and a `save` flag. It returns a stack that is either in memory or read back from the saved SEG-2 file, so each reader has to track which of the two it got.

I want a single helper that takes 24 rows of 1024 from any source that returns a span for a trace index. A thin wrapper can then take the device stack, and the same helper can take the loaded target's rows. That needs `<functional>` and `<span>`. In the alignment test, the two snapshots at stack counts 1 and 2 become one loop over {1, 2}. The peak becomes a local lambda using `std::minmax_element` on the floats. That needs `<algorithm>`. The comparison also becomes float, with `0.0f` and `1.9f`.

For the SNR test I'd rather both runs take the same path than keep the save switch. Each run records the first record, waits for `records` stacks, and checks the status pane text against `FormatC("# of stack=%d", records)`. That needs the numtext header. Each run then answers "Save to HDD?" with OK and reads the file back. Now the clean run also checks "# of stack=1" and goes through a save, which costs little and removes a branch. Its saved stack goes unused. The out-parameters become plain references. The lambda now returns void, so I can make the `ReadSeg2` count check an `ASSERT_EQ`. Before, the lambda returned rows and that check couldn't be fatal. The SNR measure takes the record rows directly instead of a sampling callback. The result reduces to one `gain` that must fall between 0.8 and 1.2 times four.

Some lines look like they can go, but each needs a look. The `ASSERT_EQ(stackCount, n)` after each `Run` is probably redundant with the condition being waited on. Still, if `Run` times out, the test would then go on to read a stack that isn't complete. I'd also drop `bAutomaticShift = 1`. I need to confirm that alignment happens with the rig's default setting, or the doubling check will fail or, worse, stop testing anything. The same goes for dropping `Simulator_Jitter=0` from the SNR config: its default should be no jitter. The trailing `StopAcquisition` in the alignment test and the `VerifyAndClear` after the save depend on how `Rig` and the scripted host tear down. That should be checked too.

Two edge cases follow from the shared row helper. First, it reads 1024 samples from each span with no clamp. The old SNR path padded short rows, so `RowIfAny` must return at least 1024 samples for every one of the 24 traces. With a 16384-sample `LoadTarget` that is probably true, but an empty row would now be out of bounds. Second, the device wrapper indexes `Stack().Row(t)` from 0 rather than from `RowLow()`, so I need to confirm the stack's rows start at 0.

The tests should still pin down the same things. In the alignment test, every trace's peak must be positive after one shot and at least 1.9 times that after two. In the SNR test, the pane must read the right stack count and the file must read back as 24 traces. Trace 3's source position must be 200 hundredths. The SNR gain must fall within ±20% of four.